The test suites each carry their own hand-rolled bitmap file writer: the big-bitmap viewer tests have one, the graphics tests another, and several suites also keep private "read the whole file" helpers. The copies differ slightly (pixel density, bitfield support) and drift apart as fixes land in one but not the others. I want a single shared way to build test bitmap files byte by byte, used by both the viewer and the graphics tests, with the viewer tests still covering exactly the same files and cases as today.

The viewer test file defines its own TBmp struct plus Put16, Put32 and Set32 in an anonymous namespace. TBmp writes a bottom-up or top-down bitmap with a header of configurable size (40 by default, 124 for the V5 case), an optional colour table, a colorsUsed field, and pixels that are palette indices at 1, 4 and 8 bits or TColor values at 24 bits. The graphics tests have a near twin inside MakeBmp that also writes 16 and 32 bit pixels, optional BI_BITFIELDS masks, and its own palette building. Two writers of the same format in one test tree is the real problem: a fix to stride or header layout in one never reaches the other.

I'm moving the writer into a shared test header and making the viewer tests use it under the name TBmpFile. The viewer file stays almost untouched. Every `TBmp` becomes `TBmpFile`, and the local helpers go away. Set32 is still needed here, because the offset case patches byte 10 of an otherwise valid file with 0xFFFFFF00. So the shared header has to export Set32 too, not only the struct.

The constraint that matters most is aggregate initialisation. The viewer tests build files positionally, for example `{1, {{0, 1, 1}, {1, 1, 0}}, {clBlack, clWhite}}` and `{8, {...}, Grey(20), 20}`. That means the shared struct must keep bpp, rows, table and colorsUsed as its first four members, in that order, with default member initialisers, and no constructors. Any new fields have to come after these: bitfields for the graphics tests, a pixels-per-metre value, headerSize and topDown. Otherwise these initialisers silently bind to the wrong members. The graphics side sets pixelsPerMeter to 3780 explicitly, so the shared default can probably stay at the 2835 the viewer writer used today. That keeps the viewer's bytes identical.

Widening the shared writer to 16 and 32 bits, with and without masks, follows the graphics writer's encoding: 5-6-5 when bitfields are set, 5-5-5 otherwise, and masks placed after a 40-byte header or inside a 124-byte one. MakeBmp then becomes a thin adapter. It copies the spec into a TBmpFile, builds the palette from the colours in first-seen order, and passes indices for paletted depths and colours otherwise. I still need to check how the graphics spec's fullPalette option maps onto the shared table, since padding the table to 1 << bpp entries has to survive the move.

While I'm unifying test plumbing, the private ReadFile helpers in the export and bmp2wmf tests are also duplicates. Those suites switch to shared readers from the test support header: FileBytes for a plain read, and ExpectFileBytes where a failed read should be reported. I also need a SamePixels comparison for bitmaps. It should require equal width and height, not just equal pixel counts, and two empty bitmaps should compare equal.

For tests, the viewer cases themselves are the check. If the shared writer changes any byte the viewer reads, the open-or-refuse table, the palette test, autosize and placement tests should catch it. The huge colorsUsed values (0x7FFFFFFF and 0x40000000) and the patched offset must still be refused. SamePixels gets its own test: first and last pixel differences, a 6×1 bitmap against a 3×2 one, and empty against empty. The graphics tests cover the 16- and 32-bit paths of the shared writer.